The level editor can take changes back with undo, but once something is undone it is gone for good: there is no way to step forward again. A user who undoes one step too many has to redo the work by hand. Redo should bring back each undone change in order, at the place it happened, with the same levels and names. A fresh edit or a switch to another level should clear what redo has left.

Today the editor keeps one history of edits, and undoEdit walks it backwards. Each step restores the level list, the current level, the cursor and the name, and it returns false once nothing is left. Nothing keeps what was undone, so it cannot be replayed. I want a redoEdit, the mirror of undoEdit. It should reapply adds, placed tiles, renames and deletes in their original order. It should bring back the very level objects and names that undo took away, not copies, so that state.level and its name match exactly, and it should return false when there is nothing to redo. The screen probably binds it to Shift+Backspace next to plain Backspace for undo.

The edge cases need care. A new change must drop the redo history. So must a level switch such as nextLevel, because the history belongs to the level where the edits happened. A save already starts the history afresh, and that should stay so. In the list test I replay the same sequence that undo took apart and check the widths, the current width, the cursor x and the name after each redo. Then I confirm redo is exhausted. Next I undo twice, switch level, and check that redo finds nothing and the list is still 3, 4 and 5. Finally I undo everything so the save check that follows starts clean.